Writes to the settings store give no word of success or failure, so a full disk or a blocked settings file fails without a sound. At cash-out the table closes and the balance is lost. A refused reset hand-over reads back as 0. The player should learn what was not saved, where it belongs and why, and the table should stay open.

SettingsStore::write returns void today, so every caller assumes the value landed. The in-memory test store, MemorySettingsStore, simply inserts into `values` and counts `writes`, so no test can show a refused write. The interface is gaining a result, SettingsWrite, that carries where the value belongs and why it is not there, and the write becomes [[nodiscard]]. I'm choosing a return value over throwing because the interface promises that a failure never throws. It also makes every call site deal with the outcome, which matters because the cash-out and the reset both need to say something to the player.

The memory store has to follow the new signature. It also needs a way to refuse particular keys so that tests can drive the failure paths. I'll keep a set of unwritable paths, filled through refuseWrites, and a failureReason that tests can change. A refused key keeps its old value, reports the application's ".ini" name as the location, and still counts in `writes`, since tests count attempts. Tests should check three things. When the balance or the sound level is refused at cash-out, the table stays open and shows a message. When the hand-over is refused, the table takes the typed balance instead of reading back 0. Writes that are not refused behave as before.